Access-right constants such as GENERIC_READ, DELETE, READ_CONTROL and SYNCHRONIZE are defined separately in several of our Win32 shim headers. Some copies are guarded and some are not, so a translation unit that includes more than one of them can hit redefinition conflicts or silently depend on include order. Each access-right value should be defined once, consistently, and every header that needs it should get that single definition.

This header carries its own #ifndef-guarded copies of DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, STANDARD_RIGHTS_REQUIRED, MAXIMUM_ALLOWED and the four GENERIC_* rights. The files header defines the GENERIC_* rights again with no guards, and the sync header defines SYNCHRONIZE the same way. So the outcome depends on include order: a guarded copy is harmless, but an unguarded one that comes second redefines the macro. I could add more guards, but that keeps several sources of truth for one set of values. Instead I'll move them all into one shared access header and include it from each of these headers. OVERLAPPED has the same problem, with a ZX_OVERLAPPED_DEFINED guard duplicated between the file and device headers. I'll keep its definition in the files header and have the device header include that one.

The new header needs all the values the old copies held. I should probably keep the u suffixes so existing comparisons stay unsigned. I also still need to search for other headers that define these rights themselves. A test should include the service, files, sync and device headers in different orders and compile cleanly. It should also check a few values, for example GENERIC_ALL at 0x10000000 and SYNCHRONIZE at 0x00100000.